The test that checks a filter survives export and import compares two filters field by field with a thorough helper: every switch, colour, range, search setting, the three recipient lists, the pop-up alert, message edits and occurrence monitoring. That helper is private to the filter file test fixture. Other tests, such as end-to-end runs that store and mail pages through filters, need the same full comparison. Without a shared one, each would write its own, partial or drifting copy. The comparison should be reachable from any test and behave exactly as it does today.

Today the filter file fixture holds two static helpers. ExpectSameFilter walks a TVelFilter: name, filter type, every switch from 0 through fsPartialMatch, occurrence, sound file, channels, filter and text colour, logic operation, range type and bounds, POCSAG levels, and search type and text. It then compares the page, email and SMS recipient lists through ExpectSameRecipients. After that it checks the TPopAlert (enabled, title, each dimension up to pdTimeout, colours, font, flash, usage bits, format), the TEditMsg (flags up to efUseCase, parse character, parts, texts up to etConcatStr, delete position and length) and the TOccurrence settings (flags up to ofUseUniqueMsg, count, interval, subject, format). ExpectSameRecipients first asserts the counts match. It then looks each address up by name in the other list instead of comparing by index, because the database keeps recipients in address order and a stored filter can come back in a different order from the source.

The problem is only where this code lives. As protected statics on the fixture, they can only be reached from tests derived from that fixture. A test with another fixture, probably the headless run test that now pulls in the filter and outgoing message headers, would have to copy them. A copy tends to lose fields as filters gain settings, and that loses the point of an "every field" comparison.

I am moving both helpers into a shared test support header beside the existing test database support, as free functions in the test namespace. One option the code suggests is a common base fixture. That does not fit, because the tests that need it already have their own unrelated fixtures. A free function takes two const references and needs no fixture state, so it can be called from any test. I am naming the entry point for comparing filter settings, not whole filters. It deliberately ignores the stored id: the import test compares a source filter against filters reloaded under ids 2 and 3. The recipient helper can stay an internal detail of that header.

The behaviour has to stay identical, so I am moving the bodies unchanged, including the scoped messages ("switch", "dimension", "edit switch", "edit text", "monitor switch") that say which index failed. ASSERT_EQ and ASSERT_NE in the recipient helper still return only from that helper. That holds in a free function just as in a static member: a count mismatch skips the per-recipient checks and the outer comparison goes on. The new header needs gtest plus the filter and outgoing message headers. If it has a separate source file, the test support sources in the build probably need updating, which still needs a look. In the fixture the only change is dropping the two statics. Both call sites, the round-trip test and the import-adds-new-filters test, switch to the shared function, and the test file includes the new header.

The outgoing message header include in this test file may no longer be needed once the helpers leave. I will check whether anything else in the file uses TOutMsg before removing it, and leave it otherwise.

No new test is needed for the move itself. The existing round trip of three filters and the repeated import against reloaded filters 2 and 3 already exercise every branch of the comparison. They must keep passing with the message-box check still empty. Any later test that compares filters after a run should call the shared helper instead of checking a handful of fields.